Some of our editors are dialogs that build the MDI child window that carries them from inside their own SetupWindow. The dialog already holds the pointer to that child before the child's window exists. When the child is then created and takes the dialog in as its client, the dialog can end up set up again. Its one-time work is repeated, so a list box gets the same entries twice and other setup is redone. A dialog should be set up exactly once, should end up parented to the child that hosts it, and that child should be the active MDI child.

When a TMDIChild is given a client window and created, it probably creates that client or moves it into itself as part of its own setup. That is fine when the client is still only a C++ object without a window. The editors break the assumption. The dialog is already mid-creation and inside its SetupWindow when it makes the host with `new TMDIChild(client, title, this, true)` and calls Create. The child's creation path then reaches the dialog again, and the dialog's setup runs a second time on a window that is already being set up.

The fix I want is narrow. Adopting a client that already has a window, or is being created right now, should only reparent and show it. It should never call Create or SetupWindow on it again. I need to check how the child's setup decides whether to create its client. It probably tests for a handle, and during the dialog's SetupWindow the handle should already be valid. So either that test is wrong or some other path re-enters setup, and that needs a look. I prefer this to making every editor guard its own SetupWindow with a flag. A guard would hide the double call rather than remove it, and each editor would need to remember it. Doing it once in the MDI child covers all of them.

The edge cases matter. The dialog has to stay where it was in creation and not be destroyed and remade. Its controls, for example a list box from the template, must keep their state. After the move, the dialog's parent object has to be the host, not the MDI client it was built on. The host must still become active, because the normal activation that follows creation should not be skipped just because the client already existed.

The test registers a small dialog template with a single list box. The dialog adds one string and creates its host inside SetupWindow. After events are processed, the test checks that setup ran once and that the list holds one entry. It also checks that GetParentO is the host and that the MDI client reports the host as its active child. That pins down the single setup, the reparenting and the activation together.